When a signature is verified online, the result never says what was fetched, from which address, or why a fetch failed. The signer's revocation line always claims it comes from the document's own data. Users need the report to say what the online check actually did, in both the text and the JSON output.

Today RevocationFinding records only the state, the source ("OCSP" or "LCR"), its thisUpdate and the revocation time. The text renderer textoRevogacao therefore always ends with ", dados do documento". SignatureResult has nowhere to hold what an online verification did. The verifier is about to call fetchOnline and merge the results into the revocation data it judges with, for the signer chain and for the time-stamp chain in judgeProof. Without a place to record it, the report stays silent about those fetches. So I give RevocationFinding a fetchedFrom address, empty when the data is the document's own. That keeps offline output as it is. I also give SignatureResult an onlineNotes list with one ready-worded line per fetch or failure, e.g. "verificação online: OCSP de … em …".

Plain strings fit because the text printer can append them under the signature unchanged and the JSON can emit them as an array. The time-stamp notes get appended to the signer's notes. fetchedFrom should be set by matching the finding's source and issuedAt against what was fetched. Tests should pin down three cases. Offline gives a null consulta_online and no fetches. Online gives three notes with the OCSP address and ", consulta on-line a …" in the text. When servers fail, the failures are named in the notes.